Startup does not set the codec's block write flags. It assumes a fresh program context already holds their start-up state. If the flags were changed before startup, they stay stale. Startup should set them to the start-up pattern itself: all on except the auto-repeater offsets.

Today runStartup reads the edition code and loads the extended options. A comment there says the block write flags need no step, because a program context starts in their start-up state. That ties correctness to how ctx was built. A context that is reused or already touched keeps whatever flags it has. I'd rather have startup own this state, the same way it owns the run defaults. So right after readEditionCode I assign ctx.blockMarking.flags from initAutoTestAreaFlags(), the helper for the auto-test area pattern, and I rewrite the comment to match.

The startup test that already sets other state away from its start-up values should also zero ctx.blockMarking.flags before running. After the run it should expect the flags to equal initAutoTestAreaFlags(). Without the zeroing, the test would pass even if startup never set the flags, as long as construction did. The test needs the block_marking header.